The bitmap reader hands back the decompressed colour table and padded pixel rows of a DefineBitsLossless or DefineBitsLossless2 tag only as raw bytes. It also does not record whether the tag carries alpha. Checking what a converted image actually shows therefore means decoding palettes, row padding and byte order by hand in each test. I want the reader to give the pixels of format 3 and 5 bitmaps as ARGB colours, the way a player reads them, including alpha where the tag carries it.

Right now `ParseDefineBitsLossless` checks the tag code (20 or 36) and the format (3 to 5), then splits the decompressed data into `colourTable` and `pixels`. It does not keep which of the two tags it read, and that matters for reading. For tag 36 a colour table entry is four bytes with alpha last, and a format 5 pixel's first byte is alpha. For tag 20 an entry is three bytes, and the first byte of a format 5 pixel means nothing. So I record `hasAlpha` from the tag code in the struct and in the parser, and give alpha 255 when it is false. I set it alongside the other header fields. On the failure path it is simply never used.

The decoder walks each row with the right stride. For format 3 that is the width rounded up to a multiple of 4; for format 5 it is four bytes per pixel. Palette pixels go through the table, pixel words take their bytes directly, and each pixel becomes a 0xAARRGGBB word. A palette index can point past a short table. I index through `at` on the entry's last byte, so this throws `std::out_of_range` instead of reading past the end. Format 4 is not covered, and the header comment says only 3 and 5. Tests should pin down:
- row padding with a width that is not a multiple of 4;
- table alpha and pixel alpha under tag 36;
- the ignored first byte under tag 20;
- the throw on an index past the table.